The ratings benchmark carries its own copy of the setup that every log-based benchmark needs. That setup finds a temp directory, names a cached log file by line and player count, generates the file if it is missing, loads it and parses it into the event table. It also reads the --lines option with its own loop. The copies can drift apart, and the setup is noisy to read. This benchmark should share that setup and option handling with the other benchmarks. Its measured behaviour must not change.

Right now BM_Ratings reads TMPDIR and falls back to "/tmp". It builds a "gravmark-bench-<lines>-<players>.log" path and calls bench::writeLog when the file does not exist. It then runs loadLog into a TextBoxLines and calls parseLog into a RecordTable that has the event table field definitions set, and gameCount comes back as an out-parameter. main scans argv for "--lines" followed by a value and parses it with std::stoll. None of this belongs to the ratings workload. The other benchmarks probably repeat the same steps, so I want one place that owns them.

I'll move the generation and caching into a shared header that returns the log for a given line count and player count. I'll also add a helper, parseLogInto, that fills a prepared table and returns the game count. The caller still calls setFieldDefs and createDataSet, because the table layout belongs to this benchmark. The helper only fills the table. The argv scan becomes linesOption(argc, argv, default). Progress is still needed by removeDuplicates, so I keep a local one after parsing. The includes for cstdlib, log_loader, log_parser, text_box_lines and log_generator then go away here.

The shared code must keep the same cache-file naming and the same TMPDIR fallback. It must also keep the rule that "--lines" is only read when a value follows it, as the current `i + 1 < argc` bound does. A check should confirm that the game count and the rating results for a given line count and player count match what the benchmark produced before.